Two windows in the slips family, frmBunrui and OilKeep, exist but are not in the window registry, so they cannot be opened or looked up by name the way every other window can. Register both by name, just as their neighbours in registerSlipWindows are.

Right now registerSlipWindows registers the slip forms by name, for example frm一覧請求 and frm一覧 through handOffEntry and frm粗利計算 through formEntry with false, and then hands off to slips::registerSlipLists and slips::registerLineCopy. frmBunrui and OilKeep never reach registerWindow. No command opens them, so nothing has failed yet. But the registry is meant to cover every window, and anything that looks a window up by name misses these two. The same gap gets closed in the shell, shop-master and postal-picker registrations, so I am following that pattern.

The fix is to include slips/frmbunrui.h and slips/oilkeep.h and register each under its class name with a plain formEntry. Neither reads a hand-off, so I use plain formEntry, not handOffEntry. I also leave out the false argument that frm粗利計算 passes, because I have no reason to change these two from the default. I will add a comment explaining that nothing opens them. A test should check that both names resolve in the registry after registerSlipWindows runs.